Two tests each carry their own copy of the same FIFO-reader setup: make a FIFO, fork a child that reads until the writer closes, and check the result. The copies should become one shared test helper, so new FIFO tests stay short and consistent.

Today the output-files test and the whole-file test each call mkfifo, fork a child that sets alarm(60), open the FIFO read-only, read it in 4096-byte chunks until EOF, and _exit 0 or 1 depending on a check: is_png in one test, an exact match with 200000 bytes in the other. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. Only the check differs, so I am pulling this into the support header as a small class. Its constructor takes the path and a std::function judge, and an accepted() call waits for the child and returns whether it exited 0.

The edge cases need care. If mkfifo fails, or fork returns -1, child stays non-positive and accepted() returns false instead of waiting on a bogus pid. This replaces the old ASSERT_EQ and ASSERT_GE, so a setup failure now shows up as a failed accepted(). After waiting I reset child to -1 so a second call cannot wait again. The header needs <functional>. The test files drop fcntl.h, sys/wait.h and unistd.h, and the support source, which already has sys/wait.h, picks up fcntl.h and unistd.h along with sys/stat.h. Both tests should keep asserting accepted() and S_ISFIFO on the path.